When a character informat's output does not fit the room the host gives it, the host today learns only how many bytes were kept, not how long the whole result would have been. It cannot tell a result that was cut from one that only happened to fill the buffer, and it cannot report the true length. The informats should let a host ask for the full length of a result without having anything written.

Right now, output past XFREQ.outlen is simply dropped. Output::put writes only while used_ is below room_, and finish reports used_ as outused. read_text copies the smaller of the window length and output_room, and reports that count. output_room already gives 0 when out is null, so a request with a null out and a positive outlen now just reports 0. That makes the combination free to mean something. I'll treat it as a measuring request, through the measures() helper in the shared header, and keep every request that has a real buffer unchanged.

In Output, I record at construction whether the request measures. put still writes while there is room, and when the request measures it counts every byte beyond that. room_ is 0 in that case, so every byte is counted and nothing is written. read_text is simpler: it checks measures first and sets outused to the window size without copying. The other informats that go through Output get counting without further edits. Any path that writes to out_ directly, rather than through put, still needs a look. The top comment should state the new contract. Tests should pin down a few cases. A measuring call returns the full length and writes nothing. It returns the same result code as a normal call. A normal call with a short buffer still reports only the bytes it kept. A null out with outlen 0 still reports 0.